The scene reads its input twice over: a real-mode reader and a complex-mode reader repeat the same validation of parameters, ranges and clip fields, so fixes to one tend to miss the other. Both modes should behave identically except where the function model actually differs. Redrawing the domain and image bitmaps should also let the caller choose whether the surface is cleared first.

Today ReadDataReal clears DataValid and SceneReady, compiles the two functions with "uv" and "pq", checks p and q ranges and values, reads the u/v domain, rejects non-finite spans, and reads the clip fields. ReadDataComplex probably repeats most of this. Trimming also uses a file-local Trim where a shared TrimBlanks exists. I want one ReadData(bool Complex) that holds the common validation, with CompileFormulas(bool Complex) carrying only the mode-specific compilation. That is better than having one mode call into the other, because the messages, range checks and the SetBasicData and SetCoordinateChangesParam tail stay in one place.

DrawDomainBitmap and DrawImageBitmap get a bool Erase, so every caller has to pass it explicitly and each call site needs a look. Tests should confirm that both modes still reject an empty first or second function, reversed p, q, u and v ranges, and out-of-range p or q values with the same messages, and that DataValid is set only after a successful read.